The tests for several players sharing one stream are tied to the relay's internal log wording: they count "isock created" and "Exiting" lines and insist on a fixed order of socket-closing and freeing messages. That makes them break whenever the relay's shutdown steps are reworded or reordered, even when players see no difference. I want them to check what matters from the outside instead: how many players the relay reports on its status page, that the upstream gets exactly one stop request only after the last player leaves, and that the ring buffer is released only then.

Today the test StopRequestGoesOnlyWhenTheLastPlayerLeaves uses "Exiting\n" lines as a proxy for a closed player. It takes a baseline count first, because the harness's own probe that found the relay listening also ends with that line. After the first player closes, it waits for one more "Exiting", and asserts that no "closing isockfd" has appeared. At the end it walks the log from the last "Left sender thread" and requires "closing isockfd", "closed isockfd", "Freeing" and "Exiting" in that order. The takeover test also asserts exactly two "isock created, fd = " lines. All of this describes how the relay tears down, not what a player or the upstream sees.

The relay already reports its players on /status as "  players: N (at most 3)". That is a better signal of "the relay let this player go" than counting a generic exit line. It doesn't depend on the probe connection, so I can drop the baseline arithmetic. I'll wrap it in a small polling lambda that fetches /status and looks for the exact line for a given count, with a 10 s limit. I check for "2" before closing the first player, so I know both are counted before the count can drop. Then I check for "1" afterwards.

For the closing half, the facts that matter are these. No stop reaches the upstream while the second player still plays. The ring isn't freed early, so "Freeing sbuf\n" must not appear before the second player closes. After it closes, the upstream sees " stop len=9", the relay logs "Freeing sbuf\n", and there is exactly one stop event. I keep "Freeing sbuf" as the one log line I rely on, because it is the observable sign that the ring is given back, and I put the wait-for-log and wait-for-event helpers in the shared harness so the HttpRelay test can use the same wording.

One edge case is that each /status fetch is itself an HTTP connection. If the relay counted it as a player, the exact "1" would never match. So the assertion also pins down that status requests do not count as players. The order of checks matters too. I read the second player's stream to the end and confirm it is not closed before asserting that nothing was freed, so the negative check covers a stretch where the stream was live.

The takeover test loses only its "isock created" count. The two upstream requests and two session starts it still checks already show that a new socket was opened. I am also taking the -n range-refusal test out of this file, since it exercises argument parsing rather than players. I still need to make sure that coverage of the one-line error for 0, 65, -1, "4x" and the empty string survives in the command-line tests rather than disappearing.

In the same pass, the single-player relay test drops its long ordered list of log lines in favour of the same stop/freeing checks plus single request and session counts. The playout tests can use the shared play-the-sample helper. The load tests keep one flood test at the default head cap and measure the descriptor ceiling there. After the rewrite, the player test should fail if the status count is wrong, a stop is sent too early or twice, or the ring is released while someone is still playing.